The building export entry points each carry their own catch-all around the export work. Any failure inside disappears silently, and every entry point then separately returns its fixed -1. The ten file-header arguments are also gathered into a building-only structure, although the analysis-model export takes the same header. These entry points should handle failures the same way as the rest of the API, under one named export family, and describe the header with the type the other exports share. The host must still always get -1, and nothing may escape to it.

Today every building export entry point does the same thing. It fills an ElementArrays or FacetArrays from the host's pointers and builds a building::FileArguments with File(). Then it calls into the building export code inside try { … } catch (...) {}. The catch in Extruded carries a comment: out of memory is the only way to reach it. Afterwards the entry point returns -1 on its own. The four extruded forms reach the catch through the void helper Extruded. ExportOpenFile has the catch written inline. So a failure leaves no trace at all, and the -1 comes from a trailing statement outside the guarded region.

That silent catch is what I want to remove. The API layer has one guarded-call mechanism, and these exports should go through it rather than keep a private copy. GuardedCall takes a family name, the entry point's name, the fallback value and a callable. If the callable throws, it probably records the failure under that family and function, and it returns the fallback. I pass "Building export" as the family, held once in kFamily. The function name is the literal the host calls: Extruded already receives it, and ExportOpenFile passes its own. Extruded now returns the guarded call's int, and each extruded entry point returns Extruded's value instead of a separate -1.

The return value must not change. Both the success path, where the lambda returns -1, and the fallback give -1, so the host sees exactly what it saw before. I considered keeping the catch and only adding a report inside it. That would still leave two slightly different guards next to the rest of the API's single one.

The header arguments move to korva::HeaderArguments. FileArguments is leaving the building export header, since that header now builds on the shared project skeleton. File() becomes a brace initialisation, which depends on the field order of HeaderArguments. I still need to check that its order is fileName, directory, description, originatingSystem, author, organization, authorization, applicationName, then the SI prefix, then the unit name. The texts are all char*, so a mismatch among them would compile and quietly put an author into the organization slot. The same goes for siPrefix and siUnitName, which are both int. The now unused using-declaration for FileArguments also goes.

Edge cases stay where the building export code already handles them, and GuardedCall only sees what escapes. That code handles null arrays for a positive count, negative counts, negative start or vertex indices, and storeys out of range. The header contract now also skips an element whose start plus point count runs past INT_MAX, and a faceted object whose faces run past the largest index. Null header texts still have to produce a complete file. The test's Texts now has a None() with every text null, so that path has to work through the shared header type too.

Tests should pin down four things. Every building entry point returns -1 on good input and on hostile input. Null header texts still yield a file with empty header fields. Each header text ends up in its proper place in the written file, which catches any slot mix-up from the initialisation order. Start and point counts near INT_MAX skip the element rather than failing or reading out of bounds. If the guard exposes a way to observe a recorded failure, a test forcing one would confirm the family and function names. Whether that hook exists still needs a look.